The X-macro that lists every SDL2 function the window host looks up at run time has been mangled by the auto-formatter. After the first two entries, it packs several names onto each line and indents each line further than the one before, like a staircase. That makes the list hard to read and hard to edit. Adding or removing an SDL entry produces a noisy, reflowed hunk. We want one function per line, and the formatter must leave it that way.

Right now LX_SDL_FUNCTIONS starts with X(Init) and X(Quit) on their own lines. After that, the formatter has treated the rest as one long expression. It crams several X(...) entries onto each continuation line and indents each line deeper, with the trailing backslashes padded to a fixed column. clang-format does not understand that each X(name) is a separate list item. It only sees a macro body, so it reflows it as one long expression. Any future entry, such as another SDL call, would make it re-wrap several lines, which makes review painful. The list is meant to be scanned, so the set of resolved symbols is easy to check.

I could tweak the project's formatter settings, but that would affect other macros too. Putting every entry on one line by hand does not help either, because the next format run undoes it. So I'll wrap just this macro in clang-format off/on comments and write one X(name) per line with a plain trailing backslash. The last entry, X(OpenURL), has no backslash. The set and order of names must stay exactly the same: Init through OpenURL, 26 entries. The macro probably expands into function-pointer declarations and lookups elsewhere, so a dropped or misspelled name would only show up at build or load time. The real check is that the project still compiles and that a formatter run leaves this block untouched.